The test fixture that stores an Identity with credit cards and reads back the card names still goes through the record's own Write and Read members. Record file I/O now lives in a shared place that returns a result carrying success or failure. These tests should use that shared I/O so they exercise the real persistence path.

The fixture builds a CIdentity, adds cards keyed by CardKey::Id and CardKey::Number, and saves it with identity.Write(path), asserting on a bool. CardNames makes an empty CIdentity, calls identity.Read(path) under EXPECT_TRUE, and walks CreditCards() to collect each card's GetId(). Other tests in the suite are moving to WriteIdentity, WriteWebLogin, ReadIdentity and ReadWebLogin from core/record_io.h. These return a result with HasValue() and dereference access. This fixture should follow, so the member-based path doesn't linger in tests. I include core/record_io.h, assert WriteIdentity(path, identity).HasValue(), and get the read identity from ReadIdentity(path).

CardNames uses EXPECT, not ASSERT, so it keeps running after a failed read and must not dereference an empty result. I iterate identity->CreditCards() only when the result holds a value, and otherwise an empty std::list<CCreditCard>. That probably matches what CreditCards() returns, which needs a check. On failure the test then reports the expectation and gets no card names. The tests relying on this fixture should still pin down that cards come back in their stored order.